The parking fee detail report is filtered by the day the money was collected. Its second information line still reads " 开票日期 : start 至 end" (invoice date), because all three detail reports share one header text. Anyone reading the exported parking workbook is told the wrong basis for the period. The parking report should label that line " 收款日期 : …" (collection date). The other detail reports keep " 开票日期 : …", and the department line and the period format stay as they are.

Today DetailInfoLines builds two lines for every detail report. One is " 统计部门 : " plus the department label. The other is a hard-coded " 开票日期 : " followed by StartDate and EndDate in yyyy-MM-dd, joined by " 至 ". The local helper detailWorkbook fills InfoLines from it, and ParkingWorkbook uses that helper like the others. So the parking workbook claims an invoice-date period even though its rows are selected by collection date.

The smallest honest fix is to let the caller name the date. I'll give DetailInfoLines and detailWorkbook a dateName parameter that defaults to "开票日期", and have ParkingWorkbook pass "收款日期". VatDetailWorkbook and PreIssuedWorkbook probably go through detailWorkbook without an argument, so they stay unchanged. The line is then assembled as a leading space, the name, " : ", and the period, which gives the same text as before when the default is used.

I could instead special-case the parking report by rewriting InfoLines after the call. That would duplicate the date formatting and drift the next time the line changes. The default has to live on the declaration in the header, not on the definition, and the header comment there should describe the new choice. The parking workbook test should assert both InfoLines exactly, with " 收款日期 : 2024-01-01 至 2024-01-31" as the second line. The existing VAT and pre-issued tests should still see 开票日期.